When a puzzle database was not loaded whole, the duplicate check, import, puzzle entry, recycle merge, initialisation and rotation tools each explain this in their own words. The wording, the named file and the advice differ between tools. The advice also varies. The duplicate check says to start the check again, but trimming the file only helps after the program restarts. All tools should give one consistent, correct explanation.

Right now DuplicateCheckTool::checkDatabase builds two messages inline. In the OverLimit case it tells the user to trim the file and "start the duplicate check again". In the NotLoaded case it names kRegularDatabase and gives the same advice. That advice is wrong, because the databases are read at start-up, so a trimmed file is only seen after a restart. The other tools carry their own near-copies of these messages. I'll add one notReadWholeMessage next to readDatabase. It takes the database, the regular database (whose fileName and limit explain a NotLoaded bonus), and a caller-supplied "refused" sentence. It returns nullopt for Whole.

I'm not keeping per-tool strings, because they have already drifted apart. Here the check turns into a single call with "It cannot be checked." ImportTool, PuzzleEntryTool and RecycleTool dereference the result, which is only safe because they first check for NotLoaded. The init and rotation refusals move to a shared periodStartProblem, and periodSettingsProblem is removed along with that move. Tests should pin down nullopt for a Whole database, and the OverLimit and NotLoaded texts, including the regular file's name and limit and the restart advice.